A zip archive whose central directory claims an entry far larger than the file could hold, or whose compressed data runs past the archive, is not turned away up front. The reader then tries to allocate gigabytes of memory. Such archives should be refused as damaged before anything is unpacked, and tests should cover both cases.

Today the directory parser in ZipDirectory::read checks only that each entry's local header offset plus the local header size does not reach past the directory offset. It keeps the crc and the uncompressed size but never reads the compressed size. A directory that states a huge size passes that check, and the zip reader later tries to allocate that much memory. I will also read the compressed size at offset 20 of each central record and keep it on the entry. An entry is damaged if its local header and compressed data would reach past the directory offset. It is also damaged if its stated uncompressed size exceeds what deflate could plausibly expand that data to, with a little slack for tiny entries. This check runs on the directory, before any reader allocates. Waiting for the CRC and size comparison after unpacking is too late, because the memory is already requested by then.

For tests, in refusesBrokenArchives_data I build a small one-file archive. I find the central directory from the little-endian offset in the end record, six bytes from the end. Then I make two variants by overwriting one field each. The first sets the uncompressed size to nearly 2 GiB. The second sets the compressed size to nearly 2 GiB. Both should fail with the damaged error, with no reader warning expected, because the directory rejects them first. The test needs QtEndian.